When the output name the engine was handed is taken at the last moment, it picks the next name differently from the queue. Given "q1(2).mp4", the engine bumps the existing number and writes "q1(3).mp4". The queue numbers after the whole base, so it would have produced "q1(2)(2).mp4". The engine already treats "take(1)" as a plain base. The same clip can therefore end up under two naming schemes depending on who noticed the clash. Queue and engine should number a taken name the same way, from the whole base, and the result must still fit the file system's name-length limit, cut only between characters.

Today the engine's output-file test shows its numbering. "q1.mp4" taken gives "q1(2).mp4", and "q1.mp4" plus "q1(2).mp4" taken gives "q1(3).mp4". But a handed name of "q1(2).mp4" that is taken becomes "q1(3).mp4", while "take(1).mp4" taken becomes "take(1)(2).mp4". So the engine reads a trailing "(n)" as its own counter when n is 2 or more and as part of the name otherwise. The queue's uniqueOutputPath does not do this. It takes the base, such as "clip" or "archive.tar" for "archive.tar.gz", and appends (2), (3) and so on after it. It also cuts long bases at a character boundary so the name stays within kMaxNameBytes. The two sides probably each carry their own copy of the rule, and that is how they drifted apart.

I want one rule that both call. It splits a name at its last dot into a base and a dot-extension. Number 1 leaves the name alone, any higher number goes in parentheses after the whole base, and the base is shortened, between characters, until base, number and extension fit the byte limit. I'll put it in a small shared header, with the limit in a namespace as a size_t, and have both the queue and the engine use it. I could instead teach the queue to parse and bump trailing numbers the way the engine does. I prefer the other direction. A source file really named "take(2)" should keep that name and get its own suffix, and a rule that never reads numbers back out of a name has no special cases about which numbers count.

The edge cases belong to the rule itself, because neither caller reaches all of them. A name with no dot has an empty extension. A name like ".mp4" is all base, not an extension. "a.tar.gz" splits only at the last dot. An already numbered base such as "a(7)" gets "(3)" after it rather than being rewritten. Numbers of several digits eat into the space for the base. The cut must never split a UTF-8 sequence of two, three or four bytes, with or without an extension. I'll give each of these a case that states the exact expected result, and check that each name cut for length stays within the limit.

The main fix is that the engine and the queue must be tested against the same table of taken names. Otherwise nothing stops them drifting again. A shared list of cases lives in the common test support, each giving a source name, the names taken, and the name expected to be written. On the engine side I prepare a conversion with the first taken name, then create all the taken names as another writer's files before starting. I check that the written file sits in the same folder, has the expected name and fits the limit. I also check that every other writer's file still holds its text, and that the result probes with video and audio. On the queue side, nothing taken must yield the engine's handed name. With the names taken, the queue must yield the same written name, and the file system must accept creating it.

The existing engine case for "q1(2).mp4" changes its expectation to "q1(2)(2).mp4". The other existing cases already agree with the rule. In the queue's long-name test, the comparison against the limit needs a size_t cast now that the constant is unsigned and namespaced.

I still need to look at where the engine picks its fallback name, and at any other user of the old queue constant, so that both paths call the shared rule and nothing keeps a private copy.